Generating task movements for a large office is slow. Every row goes through the generic insert path one at a time, and replacing existing movements means many single deletes. The framework has no shared way to hand a dialect a batch of rows to write or keys to delete. Because of that, PostgreSQL and SQLite cannot use their fast native paths. What is wanted is a bulk-write entry point on the dialect. Every database should get working default behaviour, and specific dialects should be able to substitute something faster. Large generations and full replacements should then run close to the database's own speed.

The base dialect class today covers SQL text generation, such as savepoint statements built with nomeSavepoint, plus connection hooks. Nothing on it accepts a block of rows and writes it. Generation code that fills large tables has no choice but to go through whatever generic statement path exists. Dialects that have much faster native mechanisms, like COPY on PostgreSQL or raw prepared statements stepped per row on SQLite, have nowhere to plug in. The benchmark I am reworking compares the framework against those native paths, so the gap needs an extension point.

I am adding two virtuals to TnDialeto. CriarCanalLote takes the connection and a TnDefinicaoLote (table, columns, key column indices, column types) and returns a channel object with Inserir and Excluir. AbrirNativo is the read-side counterpart, and in the base it returns nullptr so callers fall back to the normal dataset path. The base channel must work on every database, Firebird included. So it stays with the framework's own machinery: a QSqlQuery on FCon.Banco(), prepared through FCon.Preparar and run through FCon.ExecutarPreparado. That keeps error reporting and transaction handling in the single place that already owns them. I would rather not use QSqlQuery::execBatch. Driver support for it varies, and routing each execution through ExecutarPreparado keeps the error messages carrying the SQL text.

Both statements are built lazily on first use and kept for the channel's lifetime, so a run of many blocks prepares once. The delete is "delete from T where k1 = ? and k2 = ?" over the key columns in FDef.Chave order, and I bind by position in that same order. Excluir sums numRowsAffected per row so callers learn how many rows were replaced. The insert lists every column in FDef.Colunas with a matching run of "?" placeholders and binds columns 0..bloco.Colunas-1. That assumes the block's column count matches the definition. It probably holds for how blocks are built, but it is worth checking.

Converting cells is the delicate part. A TnCelulaLote is Inteiro (bound as its integer Valor), Texto (UTF-8 bytes of Tamanho length from bloco.Bytes), or something else, which I bind as a null QVariant. Text for a Date column is parsed with "yyyy-MM-dd" into a QDate so drivers that type-check dates accept it. Other text goes through as QString. A malformed date string would become an invalid QDate, and that likely binds as null, so the generator must always emit ISO dates. Only Date gets special handling here. If timestamp columns ever appear in a lote, this needs extending.

The channel holds a reference to the connection, so it must not outlive it. The prepared queries are unique_ptrs, destroyed with the channel. The class lives in an anonymous namespace, and the file needs the new includes for the lote types, the dataset type and QSqlQuery. PostgreSQL and SQLite override CriarCanalLote with their own channels: libpq COPY with an array-join delete, and sqlite3 statements with ?N placeholders. The generation code then needs to route its writes through the channel.

Tests should pin down the base channel on a database without an override, or by calling the base directly. Inserting a block with mixed integers, text, dates and nulls should round-trip the values, with dates arriving as dates. Deleting by a composite key should remove exactly the listed rows, and the returned count should match. Repeated calls should reuse the prepared statements. A failing row, such as a duplicate key, should surface through the connection's usual error with the statement text. AbrirNativo on the base should return nullptr.